The Vimshottari dasha stops at the end of the first 120-year cycle. That cycle starts before birth, because part of the birth lord's period has already passed, so fewer than 120 years are listed after birth. Past the end, asking what runs on a date gives nothing, though the cycle simply begins again. Times are also shown cut down to the minute, so a period's shown start can fall a minute before it actually begins. Periods should be listed for at least 120 years after birth. Any later date should still report its running lords. A shown start should be a minute at which the period is already running.

Today `ComputeVimshottari` divides exactly one cycle, from `firstStart` to `firstStart` plus 120 years, into the nine mahadashas of level 0. Every lower level holds nine children per parent, stored flat. `Running` returns an empty vector once the instant reaches `Levels[0].back().EndUt`. The cycle is anchored at the start of the birth lord's period, not at birth. So the list ends before the native's 120th birthday by however much of that first period had already elapsed. For Moon at 356.30294° that is over twelve years. And any query past the end silently says nothing runs, which is wrong in tradition: after Mercury the sequence starts again from the birth lord.

One option is to list a whole second cycle. That doubles every level, and the deepest level would grow from 59049 periods to twice that. What is needed is only enough to cover 120 years after birth. Whatever elapsed before birth is less than one birth-lord period, so appending the birth lord's mahadasha once more, whole, is enough. I will copy `Levels[0].front()`, move it to start at the cycle's end, and give it the birth lord's full length. That makes level 0 ten long and the deepest level 65610. The header comment on the struct and a named count for the ten should say this. The children loop already derives from `above`, so the tenth period gets its nine antardashas for free. The return's antardashas begin with the birth lord and follow the usual order.

For instants beyond the list I will not extend the data. Every cycle repeats the first to the second, so `Running` can fold the instant back by whole cycles until it lands inside the list. It reports the indices of the period a whole number of cycles earlier, which has the same lords. The fold is a `ceil` over the excess, plus a guard subtraction for when the excess is a whole number of cycles (zero included) and leaves the instant exactly at the list's end. NaN must still give an empty answer. So must infinity, which is why I add an `isfinite` check. The scan's bound on level 0 can no longer be `kLords`; it has to be the level's own size, then nine below. Callers that print dates need to know whether an answer came from the list or from folding, so I add a `Lists` query. Whether the CLI output uses it still needs a look.

On display, `CivilText` truncates. 23:59:59.4 on a leap day shows as "2000-02-29 23:59", but the period is not running at that minute. Shown starts should instead round up to the minute, so that typing the shown minute on the same clock falls inside the period and the minute before does not. An exact whole minute must stay put. A Julian Day built from 07:53:00 carries tiny rounding noise that a naive ceiling would push to 07:54, so the rounding needs a small tolerance. A `CivilText` taking the Julian Day and zone directly keeps that rounding in one place. It should return an empty string for NaN. JSON keeps the exact seconds, and the CLI legend should say dates are rounded up.

Tests should pin the ten mahadashas and their level sizes. They should check that the ninth ends at 120 years and the return at 136 for the Jupiter case. Running checks should cover the list's end, the return's last second, and instants past the list folding back, for example index {1, 9, 81}. `Lists` should be true inside the list and false beyond it. The time checks should cover rounding up across a leap day and across the zone offset, seconds carried into a new year, and a whole minute left alone. For each, the shown minute should run the period and the minute before should not.